When stems are exported, a sample slot's stem is named only by its instrument, such as "17 Sample3.wav", so it says nothing about which sound it holds. A slot's stem should also carry the title of the file it plays, for example "17 Sample3 (zap).wav".

StemFileNames currently builds each name from the zero-padded place (at least two digits) and the instrument's name, run through FileNameFromLatin1. Sample slots all end up as "SampleN", so someone opening the stems folder cannot tell which recording each one is. The file title is available, but only in the song's slot data, so StemFileNames needs the SlotSounds alongside the InstrumentTable. I'll add a parameter for them rather than looking them up some other way, and ExportStems will pass input.slots.

A slot is found by subtracting the kit's LastKitIndex from the instrument index. Kit instruments, and any index outside the slot range, keep their plain name. The title comes from the chosen file when there is one and from fileName otherwise. An empty title adds nothing. The title is cleaned for file systems and capped in bytes so the name stays within limits. The header comment needs updating to describe this. The export tests should expect names like "17 Sample3 (tone).wav".